SGLI tiled file names carry the tile as "_TVVHH", with the vertical tile number first. The parser today reads the two digits at position 21 as horizontal and those at 23 as vertical. That swaps every tile's coordinates and misplaces granules. It should read the vertical number from 21 and the horizontal from 23.

The name parser holds fixed offsets for the parts of an SGLI file name. kTileMarkPos is 19, and after it come two pairs of digits. The constants now set kTileHPos to 21 and kTileVPos to 23. The naming convention puts the vertical tile number first, so each tile's H and V come out swapped. The fix is to exchange the two offsets and leave a comment giving the "_TVVHH" layout, so the order is clear later. I could swap the two call sites that read the values instead, but then the constant names would still be wrong.

has_tile_digits checks the run of digits from kTileHPos to kTileVPos + 2. Once the constants are swapped, that loop has to run from kTileVPos to kTileHPos + 2, which still covers positions 21 through 24. Callers that use two_digits with these constants probably need no change. A test should parse a name whose V and H differ, for example V=05 and H=27, and check that each lands in the right field.